Window-specific code that marks or adjusts controls built by the form engine, such as the out-of-range marks on bitumen contents and centring the sieve labels under charts, reaches into the form's child widgets directly. It should look them up by name through the form itself, so the form owns that lookup.

Right now centreSieveLabels takes a plain QWidget and calls findChild<QLabel *> for SIEVE_1 through SIEVE_11, centring each label it finds. The markContents helpers in the window files do the same with findChild<QWidget *> for the content fields and the OPTIM2_n options. Every window repeats this raw child search on controls the engine made. I'm giving FormWindow a control<T>(name) template that defaults to QWidget and returns nullptr when nothing matches, plus a controls<T>() for every control of a kind. Callers then ask the form for its controls, and if the lookup ever changes, only FormWindow changes.

centreSieveLabels must take a FormWindow * so it can call control<QLabel>. Every caller probably already passes a form window, but each call site still needs a check. The null check stays, because a form may lack some of the SIEVE labels. Behaviour is unchanged, so the existing form tests should still pass: labels centred, out-of-range marks and OPTIM2 enabling as before.